The host-graph completion check has its own private copies of the supervisor context number and the trap state that means "completed". It also builds its own timeout message from per-supervisor states and device outputs. Other parts of the runtime that poll or report tile state can drift from these local definitions and wording. I want this file to use the shared definitions and the shared device-state description. Then completion detection and failure reports agree everywhere.

Right now `completion_reached` asks `device.tile_context_state` for the physical tile's context 0. The file-local constant `supervisor` holds that 0. The function treats state 3, the file-local `completion_trap`, as done, and a driver Timeout as "not yet". When `verify_runtime_completion` hits its deadline, it reads GS1 and GS2. It then calls `supervisor_state_summary` and `host_source_summary` and formats "supervisor states: …; device outputs: …" into the error. Those context and state numbers are facts about the device, not about this file. Repeating them locally invites mismatch with other pollers. So I'll drop the local constants and use `detail::supervisor` and `detail::trapped`. I'm assuming those hold the same values. I'll check this before relying on them, because a different value would silently change what counts as completion.

For the timeout message, I'll keep the "host graph did not complete; HSP GS1=… GS2=…" prefix. The tail will be one call to `detail::device_state_text(device, app)`, so every failure path describes device state the same way. That means the two summary helpers may become unused here. I need to look at whether anything else still calls them before removing them. The Timeout-as-false behaviour stays as it is. A test should confirm that a tile in the trapped state on the supervisor context counts as complete, and that a driver Timeout yields false rather than an error. It should also confirm the deadline error still carries the GS1/GS2 prefix along with the device-state text.